The cursor table's header also declares the start-up step that extracts the stored cursor files, so anything that only needs cursor slots is tied to the file storage type. The header should describe just the cursor table, with the start-up behaviour unchanged.

Today the header declares the slot functions (LoadCursorSlot, CursorSlotCursor, ClearCursorSlots) and also InstallCursorFiles. InstallCursorFiles takes a TFileStorage and a folder. It extracts "appstarting.ani" and "arrow.ani" when no file exists there, uses an existing file as it is, and loads them into slots 2 and 3. An empty folder extracts nothing and leaves both slots empty. The TFileStorage forward declaration exists only for that one function. The function is the program's start procedure, not part of the slot table. I could keep it here because it writes the slots. Instead I'll drop the declaration and the forward declaration, so the slot API stands alone.

The definition and its callers still need a look. The step should probably become local to the start-up code, or be declared wherever start-up lives. Whatever includes this header for TFileStorage must include the storage header itself. The slot API stays as it is. A test should still check the rules in the removed comment. An existing file is not overwritten. Missing files are extracted and land in slots 2 and 3. An empty folder leaves both slots empty.